The fuzz harness's own reading of the address grammar is looser than the documented rules, so it cannot judge the library's check fairly. Today it accepts unknown keys, any tcp port text, any family value, unix paths of any length, escaped zero bytes, argvN keys are not understood for unixexec, and a bare "x-machine-" counts as a transport. The reference reading should follow the documented grammar in full: the length limit on unix path/abstract, port range, family values, argvN for unixexec, no other keys, no %00. Only then does a disagreement point to a real fault.

The harness compares the library's address check against documentedUsable, its own independent reading of the grammar. Right now that reading only splits entries on ';', splits pairs on ',', checks each value's characters and %XX escapes through valueOk, refuses a repeated key, and then asks very little per transport: unix needs exactly one of path or abstract, tcp needs host and port, unixexec needs path, and anything starting with "x-machine-" passes. Keys are kept in a set, so the values themselves are thrown away after the character check.

That is too generous to be a useful oracle. An address like tcp with port=99999 or family=ipv5, a unix path far beyond what a socket address can hold, an extra key such as foo=1, or a value carrying %00 all pass here, while the library probably refuses them. Each such case is a false mismatch, and worse, if the library wrongly accepts one of them the harness cannot notice. So the reference has to know the same limits the documentation states.

Several of those limits are about the value, not just the key's presence, so I need the values kept. I change valueOk to also hand back the unescaped value and switch the key collection from a set to a map from key to value. Unescaping matters for the unix length limit: the documented limit of 107 bytes is about the real path, so "%2F" must count as one byte, not three. Decoding during the existing walk is simpler than a second pass, and it is the natural place to refuse an escaped zero byte, which cannot live in a path or host. Rather than checking for unknown keys separately per branch, a small lambda, only, takes the allowed key names plus a flag for whether argvN keys are allowed; an argv key is "argv" followed by at least one digit and nothing else. guid stays allowed in every known transport since the library strips it later, and x-machine-* transports keep accepting any keys.

For the port I write portOk: non-empty, all digits, at most five characters before calling stoi so a long digit string cannot overflow, then a range of 1 to 65535. Leading zeros such as "00080" are accepted as 80 under this reading; I should check the library agrees rather than assume it. family, when present, must be exactly ipv4 or ipv6. The map's operator[] would insert a missing key, so every lookup is placed behind a count check or a short-circuit. The x-machine case also needs a non-empty suffix, so the transport must be longer than the ten-character prefix.

The header comment listing the invariants must describe the tightened grammar, and I add the map include. Whether the library's own check enforces each of these rules still needs a look; if it does not, the harness will start reporting mismatches that belong to the library, and that is the point.

Seed inputs should pin the boundaries: a unix path of exactly 107 bytes against one of 108, and one that is short only after unescaping; ports 0, 1, 65535, 65536 and a six-digit zero-padded value; family ipv4, ipv6 and something else; unixexec with argv0, with a bare argv, and with argvx; an unknown key on each transport; a value with %00 against one with %01; and "x-machine-:" on its own.